This benchmark defines its own median helper, which duplicates logic already in the shared benchmark peer utilities. The copies can drift apart, so the same runs could report different statistics across benchmarks. The benchmark should take its median from the common helpers, as it already does for Server and stopServer.

Today the file has a local `median(std::vector<double>)`. It sorts its by-value copy and returns `v[v.size() / 2]`, or 0 when the vector is empty. The file already imports `Server` and `stopServer` from `benchpeers` with using-declarations, so the cleanest fix is to add `using benchpeers::median;` next to them and delete the local definition. Keeping both would likely cause an ambiguous-call error, or quietly pick one over the other.

I still need to check that `benchpeers::median` exists with a compatible signature, taking a vector of doubles and returning a double. I also need to check that it handles edge cases the same way. The local version returns 0 for an empty vector and, for an even-sized vector, the upper middle element rather than the mean of the two middle values. If the shared version averages or throws, the reported figures or behaviour change, and I should confirm that is acceptable. The `<algorithm>` include may now be unused here. A useful test runs the shared median on empty, odd-sized and even-sized inputs.